The Velmar window has drawn pictures for its buttons and arrows, but the application itself has no icon. When the package is installed, the desktop menu, the task bar and the window switcher show a generic placeholder. We want a proper application icon in the same style as the rest of the artwork, installed in every common size of a hicolor icon theme, so desktops pick a sharp version at each scale. The package build should produce these images itself rather than relying on committed files, and the existing way of drawing the window pictures into a folder must keep working unchanged.

Today the artwork tool takes exactly one argument, an output folder. It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QGuiApplication, and draws the window pictures, such as the drop-down arrow, with the shared colours and the blank() helper. Any other argument count prints a usage line and returns 2. Nothing in it draws an application icon, and nothing lays files out the way an icon theme expects. That is the gap: the package has no icon to install.

I'll put the icon in the same tool so it shares the startNormal gradient, the border colour and the painting helpers. A separate program or a hand-made SVG would drift from the button style. The drawing is one function that takes a size and scales the painter to a 256-unit design space, so every coordinate is written once. The picture is a rounded body using the start-button gradient, a dark chip with four pins, and a yellow arrow pointing down into it, which suggests firmware going into a device. I draw the pins before the chip so the chip's outline covers where the pins meet it. A second function loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates <size>x<size>/apps under the given folder with mkpath and saves <name>.png there. If the folder or the PNG cannot be written, it names the path on stderr and returns 1.

On the command line, the icon mode is taken only when there are exactly three arguments and the first is --icons. It returns before the old argc != 2 check, so the existing one-folder call behaves exactly as before. The icon name is an argument rather than a constant so the build can choose it to match the desktop file. The usage message grows a second line describing the icon form. Any other shape of call still gets the usage text and exit code 2. A folder literally named --icons given as the single argument still goes down the old path, since the icon check requires three arguments.

The small sizes are the weak spot. At 16 and 22 pixels the 4-unit border and the pins shrink below a pixel and will blur. That is acceptable for a first icon, but it is worth looking at the output. Scaling by size / 256.0 keeps everything inside the canvas at all sizes.

Outside this file, the build needs a step that runs the tool with --icons into a staging folder and installs the result under the hicolor theme, probably alongside a desktop entry that uses the same name. That wiring still needs a look. A test should check that every size folder contains a PNG of exactly that size with a transparent corner. It should also check that the old single-folder call still produces the same files, and that a wrong argument count returns 2.